When the point file holds text that GBK cannot encode, saving the grid (存盘, or the export, which saves first) fails with a generic refusal. The user cannot tell which text is at fault. The refusal should name the data point, the field's column heading and the file the text came from, so the user can find and fix it.

Today SaveLiquefactionTable catches common::NotGbkError and passes e.message() straight to the dialog. That message cannot say where the text sits in the grid. A byte such as 0xFF in the point file reads as "�". The grid refuses such text typed into a cell, so a table can only get it from its file. I will add a scan over points 1 to `stop` and all kPointFieldCount fields. It uses common::firstNonGbkCharacter and builds the text with common::notGbkTextMessage as "第N个数据点的“caption”" plus the file. If the scan finds nothing, the dialog falls back to e.message(). The loop has to be bounded by table.size() as well as by points.

For the caption I prefer the column's heading, taken from numberColumnName for the numeric columns, over a bare field number. Fields 13 and 14 are not shown in the grid, so they are named by number. A test should corrupt the layer of point 2, run 存盘 and then the export, and expect the same message twice with the file left unchanged.